The transfer tests cover resumed uploads and the cut at the end of the data twice, in overlapping stories and separate tests. When a file cannot be cut where the client's data ends, we only check that the transfer is refused with code 13. We never check that the console names the cause. I want each behaviour pinned once. A resume into a longer stored file should show both the rewrite from the offset and the shortened end. A failed cut should appear among the logged failure causes with its message. The suite then says more and repeats less.

Today the resume story in the parameterised suite has two parts. "q" starts from the first 6000 bytes of kWhole, resumes at 1024 and sends a frame whose sixth byte differs. It is refused and left alone. "r" starts from the same 6000-byte prefix, resumes at 1024 with SIZE 9000 and ends up equal to kWhole, so it only shows a resume that grows the file. A separate story, with "r" given as the whole of kWhole, resumes at 4096 with SIZE 6000 and checks that the file is cut to 6000 bytes. Further down, AFileThatCannotBeCutWhereTheDataEndsIsRefused makes disk.truncateFile return -1 and checks only that a plain PUT of "abc" yields code 13.

The growing resume of "r" adds little over the shortening one. Resuming into a longer stored copy and ending short tests the rewrite from the offset and the cut at the end together. So I fold the two into one story. "r" starts as the whole of kWhole, the session resumes it at 4096 with SIZE 6000 and sends the remaining 1904 bytes. The replies become REST=1024 and REST=4096, the expected "r" becomes the 6000-byte prefix, and the codes list shrinks to {13, 0} to match the shorter session. The logged text stays as it was. The "q" half and its error output are unchanged, so that expectation holds. I rewrite the comment to say both things at once: the rewrite from the offset, and the end where the client's data ends, also before the end of the stored copy.

For the truncation failure, the standalone test checks the code but not what the operator sees. AFailedUploadLogsItsCause already loops over final frames and expected console causes. I add a case there: a good frame 2 carrying "5678", with truncation failing. The expected cause is kCannotAllocate without its first character, the same trimming the logged strings elsewhere suggest. That says, as the new comment puts it, that a file that cannot be cut is a file that cannot be written. Then I delete the separate test.

The catch is that I set disk.truncateFile to fail once, at the top of that test, for every case. The other cases must not be disturbed by it. The abort, checksum and wrong-block cases fail before any data is finalised, so I expect them never to reach the cut. That still needs a look at where the upload path calls truncateFile, and whether it only happens after the last frame is accepted. If any of those cases reached it, their expected cause would change and the test would say so. The header comment also changes, from why frame 2 "did not come" to why frame 2, the last, "was not stored", because the new case is about a frame that did arrive.

Alternatives the code suggests are to keep the standalone test and just add a console check to it, or to keep both resume stories. Either leaves the same behaviour asserted in two places with different fixtures. Once one drifts, the reader cannot tell which is the intended contract. Putting the truncation case in the cause table keeps all console messages for failed uploads side by side.

What the tests must pin down: a resume at 4096 into a 9000-byte file with SIZE 6000 leaves exactly the first 6000 bytes of kWhole. A mismatched overlap still refuses with 13 and leaves "q" untouched. A failed cut on the final frame logs the cannot-allocate cause. The related tests elsewhere get similar tidying, in the inotify check and the resend verdict setup, but this file's behaviour does not depend on them.